The number of station and fighter types is hard-coded as 12 in several places: model builders, type tables and loops. If the country count changes, these can silently drift out of step. Each per-country table should follow the shared country count and fail to compile when it does not match.

Today the station model generator keeps a Builders array declared with size 12, and BuildStationModels loops k from 0 to 12. Each pass makes a StationKit, runs the builder and takes the visible model. The fighter builder lists its twelve calls inline. StationTypeTable, FighterTypes and the station row table all use a literal 12. So adding or dropping a country means finding every 12 by hand. With an explicit array bound, a short initializer still compiles: the missing entries become null, and calling one crashes at run time.

I will let the array size come from its initializer and add a static_assert that std::size(Builders) equals CountryCount. The loop then runs to CountryCount. This probably needs <iterator> for std::size, and CountryCount must be visible through some include; I still need to check that. I could have looped over std::size(Builders) instead. But the loop index also feeds StationKit(k) and the "STATION_" + TwoDigits(k + 1) name, so keying it to the country count keeps names aligned with country indices. The real check is at compile time, so a quick test that BuildStationModels returns CountryCount stations would be enough.